The test harness that runs the server in-process cannot see the server's new operational log. Tests need to check what that log says: which store it opened, when the store was lost and reopened, and that the password never appears. The harness also needs a way to pass an [ESTADO] section into the generated Conf.ini. Without these, the new behaviour cannot be tested.

ServedStore builds a Conf.ini from ServerOptions, writing only a [GENERAL] section. It creates a TFMain and connects its debugLine signal into m_lines, so the debug output is all a test can read. The form now owns an OpLog member, log, which emits line for each operational event. The PostgreSQL test wants to read those lines through logLines(). So I connect m_form->log's line signal into a new m_logLines list and expose it. I also write an [ESTADO] section, but only when options.estado is non-empty, so existing configurations stay unchanged. That probably needs an estado field on ServerOptions and an accessor in the header.

One ordering issue follows. The lambdas capture this and append to the member lists, and the form logs its stop line while it is being destroyed. With a defaulted destructor, members are destroyed in reverse declaration order, so the form might outlive the lists depending on declaration order. Resetting m_form explicitly in the destructor makes the form stop while the lists still exist, whatever that order is. The tests should pin the exact three log lines: the start line naming the database and host, the store loss and the reopen. They should also check that the password appears in none of them.